Generated forms wrap every value in a table cell in one content control that spans all the paragraphs of that value. A multi-line value, the resume especially, is therefore a single control that holds whole paragraphs inside the cell. This is an awkward structure for editing and for reading the form back. The cell should instead hold ordinary paragraphs, one per line, and each paragraph's text should sit in its own control carrying the entry's tag. Reading the document back must still yield each value whole, and the resume's period column and tab layout must look exactly as before.

Today `fillCell` clears the cell and appends one `contentControl` per `CellEntry`. That function builds a `w:sdt` by hand: an `sdtPr` with a `tag` set to `entry.tag`, and an `sdtContent` that holds one `valueParagraph` for each line that `splitLines` gives. So the paragraphs live inside the control, and the control is a direct child of the cell. `valueParagraph` takes a `resume` flag, which `contentControl` computes from `entry.tag == resumeTag`. `layResumeLine` appends both the period run and the text run straight onto the paragraph.

I want the nesting reversed. The cell holds paragraphs, and each paragraph holds a run-level control whose content holds the runs. The cleanest way is to let `valueParagraph` take the tag itself. It builds the formatted paragraph, creates a tagged control, and puts the runs into that control's content. Only then does it attach the control to the paragraph. The resume test moves inside, as `tag == resumeTag`, so the flag parameter goes away and `contentControl` disappears. `fillCell` then loops over entries and lines directly and appends one paragraph per line. The rule that an empty cell gets a bare formatted paragraph stays as it is.

For the resume, `layResumeLine` needs to know two targets. The paragraph still receives the paragraph-level settings it sets now, such as the tab stop. The runs, meaning the period run and the text run with its tab, must go into the control's content. I'll give it both the paragraph and a separate `runs` element rather than have it reach into the control. That keeps the period column intact, because the paragraph properties that position the tab are untouched.

Handling an `sdt` by hand is now repeated in at least three places: here, the filler control in the generator, and the lookups on the reading side. I'd rather not copy it again. A small shared module in word/contentcontrols.h can offer `createTaggedControl` and `controlContent` for writing, and a `taggedValues` walk for reading. That walk returns tag and text pairs and treats consecutive per-line controls with the same tag as one multi-line value. The reader's family and field loop, which today reads `sdtPr`/`tag` and `paragraphText` of `sdtContent` per control, has to switch to that walk. Otherwise a resume of several lines would come back as several separate values, or only its first line would survive. The local `controlTag` helper in the generator can go. `appendFillerControl` should use the same constructor so every control has one shape.

Edge cases need a look. If `splitLines` returns nothing for an empty value, an entry adds no paragraph at all. That is harmless when another entry or the empty-cell rule supplies one, but I should check what the reader then reports for that tag. Entries that share a cell with different tags must not merge when read back. Only adjacent controls with the same tag should join.

Tests should pin the new structure and the round trip. Every line of a multi-line value gets its own control with the entry's tag, and reading the document back rebuilds the full value with its line breaks. The resume period run and text stay inside the control while the paragraph keeps its tab stop. The filler control carries the expected field tag. The test helper that counted whole controls per tag should count values as the reader sees them.